Pictures are decoded at one twin and never change when the window's scale does, so they look soft after moving to a sharper display, or get scaled down needlessly on a softer one. Where a backend delivers pictures late, a view can also be drawn with no picture at all. Pictures should follow the window's scale. While a picture is still on its way, a view should keep showing what it showed before, and a half-drawn frame should never appear.

Today a PlatPicture holds only its pixels, a lazily made texture, and a scale that stays 0 until it is decoded. Nothing records the name it was asked for, so it cannot fetch a different twin later. Nothing gives its size in points apart from whichever twin it happens to hold. A PlatView points at one picture and draws it only if pictures_texture returns a texture. So when a picture is not here yet, the view draws nothing there. I want a picture to keep its bundle-relative name, its size in points and a waiting flag, plus a small picture_here test: width above zero means its pixels have come. Each view also keeps the last of its pictures that was here, and draws that one in the meantime.

Blocking until a decode finishes is not an option on the web, where files arrive asynchronously. So when a twin arrives, the views code needs views_damage_picture to redraw every view showing that picture. The drawing code picks the twin by clamping the letterbox scale to between 1 and kSharpestTwin, and calls pictures_rescale when that choice changes. pictures_waiting lets presenting skip a frame in which a visible view has neither its picture nor one shown before. The backends also need a way to report a pending picture and its size. Tests should cover several cases: a rescale happens when the scale crosses a whole number and not otherwise; a view keeps its old picture until the new one arrives; a frame is held back while a visible view has nothing to show; and an arrival damages exactly the views that show that picture.